Today, when the automatic weight solve fails, the skin-weighing routine writes the nearest-bone fallback warning itself. Every caller, including benchmarks and tests, must pass a warnings vector it never reads. Callers should instead learn of the fallback from the result and word any warning themselves, consistent with the other object messages.

Right now WeighSkin takes a std::vector<std::string> &warnings. When the heat solve fails, it pushes a message naming the object in plain single quotes, then falls through to FollowNearest. The benchmarks and the export check build a throwaway vector only to satisfy the signature. The object-naming text is also baked into the weighting code. Elsewhere, such as the "has no bones" note in WeightMapsFile, the name is also in plain single quotes, so I want QuotedName in both places. I am replacing the out-parameter with a bool on SkinWeights, fellBackToNearest, which defaults to false and is set only on the failed-solve path. A separate return pair or an exception would be heavier, and failure is not an error anyway, because the nearest-bone weights are still valid output.

WeighObjects then checks the flag after each call and pushes the same warning sentence, using QuotedName. I am switching the bones note to QuotedName at the same time. The header comment needs updating to say the result reports the fallback. The bench and test callers just drop their vector. When WeightMethod is Nearest, the flag must stay false. It must also stay false when the object has no mesh and the function returns early. A test should force a solve failure and check both the flag and the warning text from WeighObjects.